Three of the benchmark programs (the storage copy bench, the download bench and the start-up bench) each carry their own private copy of the same two helpers: one takes the median of a list of timings and one reads the value that follows a command-line option. The copies are identical, so any fix or change to how medians are taken or options are read has to be made three times, and the copies can drift apart without anyone noticing. I want one shared implementation that all the benchmarks use. Their output and command-line behaviour should stay exactly as they are now.

Each bench file currently defines `median(QList<double>)` and `valueAfter(arguments, option, fallback)` in its anonymous namespace. `median` sorts a copy of the list and returns the element at `size() / 2`, which for an even count is the upper of the two middle values rather than their average. It returns -1 for an empty list. `valueAfter` finds the option with `indexOf` and returns the next argument when there is one, otherwise the fallback. Because all three copies match exactly, I can lift them into a shared header, BenchFigures.h, and put them in a `BenchFigures` namespace without changing any behaviour. The namespace keeps the short names from clashing with anything the bench files already define.

I am deliberately keeping the median semantics as they are. Averaging the two middle values, or dropping the -1 sentinel, is a separate question, and mixing it in would shift printed figures and the ROW lines that scripts/bench.sh reads. Here, in the storage bench, I include the header, delete the two local definitions and qualify the calls: the four option reads (`--size`, `--rounds`, `--volume`, `--kind`) and the three medians over `ours`, `readBack` and `cpSync`. The namespace block ends up empty apart from the remaining helpers, which is fine. The download and start-up benches get the same treatment, with their own option names and median calls.

The header has to be reachable from all three bench targets. The include paths in the build files probably need a look, since one file uses angle brackets and another uses quotes. The functions are defined in a header, so they must be `inline` to avoid duplicate symbols if a target ever links two users. A small test should pin down three things. An odd-length list gives its middle value, an even-length list gives the upper middle, and an empty list gives -1. It should also check that `valueAfter` returns the fallback when the option is missing or is the last argument.